If the envelope sustain share is set on the engine to a value outside 0..1, or to NaN, the trapezoid and raised-cosine envelopes compute their attack length with a float-to-int conversion that can go out of range. The result is undefined behaviour and nonsensical attack, release and sustain values, and the trapezoid sustain count can also overflow. Any share value should instead give a well-defined envelope whose edges stay within the grain length.

In setupEnvelope, both shaped envelopes compute the edge as static_cast<int>((len - (len - 1) * envSust) / 2). For a share in 0..1 this lands in 0..len. When the share is set directly on the engine, though, a large share makes it very negative and a share below -len / (len - 1) pushes it past len. NaN makes the cast undefined. The trapezoid then computes len + 1 - 2 * b in int, which can overflow when b is 0 and len is near INT_MAX. I'm moving the edge computation into one helper shared by both cases. It keeps the float expression so in-range results don't change, truncates when the value lies in 0..len, and otherwise clamps: anything above len gives len, and negative or NaN gives 0 because comparisons with NaN are false. I do the upper-bound check in double, since float(len) can round above len for large lengths and the check has to be exact before the cast.

With b bounded, the raised-cosine sustain len - 2 * b is at least -len and cannot overflow. That path keeps whatever it does today with a negative sustain. The trapezoid sum still can overflow, so I compute it in long long and cap it at INT_MAX. A test should cover a share above 1 and NaN (edge 0), a share far below -1 (edge len), an ordinary share (unchanged edge), and a length near INT_MAX with edge 0 (sustain capped at INT_MAX).